Copying one month's salaries to another month is refused whenever the target month already holds any salary row of the payer, and the user always gets the same warning that the target month has rows. That hides the more useful case: when the target month already has a row for one of the very employees being copied, the user should get the duplicate-row message instead. Any other existing row should still get the "target month holds rows" note. In both cases nothing may be written, and copying a month onto itself should report duplicates.

Today CopyMonthSalaries opens a transaction, selects one row of the payer in the target year and month, and, if one exists, records TargetHasRows and skips the insert entirely. After the try block that outcome shows kMsgTargetMonthHasRows. Because the insert never runs, the isDuplicateKey branch in the catch block can never fire for a populated target month. So a collision with a copied employee looks exactly like an unrelated leftover row.

I could detect the collision with a second query that joins the target month against the employees the copy would take. But that means repeating kMonthFilter and the endDateBound rule in a new query, and keeping the two in step. Instead I keep the existence check but run the INSERT ... SELECT anyway, inside the same transaction. If a copied employee already has a row, the insert throws first and the existing catch shows the duplicate message. If the insert goes through, I commit only when the target month was empty. Otherwise I leave the transaction uncommitted and show the target-has-rows note as before. A plain bool replaces the enum. This relies on platform::Transaction rolling back when it is destroyed without commit; the existing catch comment already assumes the transaction is gone before the box shows, but I still need to confirm the destructor rolls back. I also need to check that rowsCopied stays zero on the refusal path, since written holds a count that was never committed.

Edge cases: copying a month onto itself makes every copied row collide, so it now gets the duplicate note rather than the target-has-rows note. If the source month is empty but the target has rows, the insert writes nothing and the target-has-rows note still appears. The header comment on CopyMonthSalaries needs to say which note goes with which case.

The test copyRefusesTargetWithRows should carry the expected text, style and title per row. A copied employee's row should give kDuplicate with style 0 and the application title. An uncopied employee's row should give kTargetHasRows with 0x90010 and kNote. In both cases the target rows and the total row count must stay unchanged. The same-month case should show a second box with kDuplicate.